The maintenance adaptors for startup items and browser helper objects manage the extension-service interfaces they hold by hand. Each constructor and destructor pairs its own AddRef and Release calls, and every new member or early exit risks a leak or a double release. Other parts of the engine already hold these services through an owning reference wrapper that releases them automatically. These adaptors and their entry objects should move to the same ownership style. Behaviour must not change: services are still fetched the same way, item lists are still freed, and entries keep the service alive for as long as they need it.

Today CMaintStartupEntry and CMaintBHOEntry each store a raw IStartupList* or IBHOList*. They call AddRef on it in the constructor and Release in the destructor, next to deleting m_record. The two adaptors, CStartupListAdaptor and CBHOAdaptor, get their service from GetExtService. Their destructors check it for null, call FreeItems on m_items and then Release it. The code is correct as long as every path stays balanced, but the bookkeeping is spread over four classes. The quarantine manager, quarantine entry and task manager are moving to Ref<T> members and ExtService at the same time, so these adaptors should follow.

My plan is to make the adaptors' m_service an owning Ref and assign it from ExtService<IStartupList> and ExtService<IBHOList> in place of GetExtService. Probably ExtService hands back an already-owned Ref, so the explicit Release in the destructor goes away. The null check stays, because a missing service must still skip FreeItems. The order matters here: FreeItems has to run while the reference is still held. It does, because the destructor body runs before any member is destroyed. The entry classes take a plain pointer from m_service.get() and store Ref<...>::Share(service), which adds the reference the entry needs. Then the manual AddRef in the constructor and the Release in the destructor both disappear.

I considered passing the Ref itself into the entry constructors. I am keeping the raw pointer parameter because the callers and the interface signatures stay simpler, and Share expresses "take my own reference" clearly. Adopt would be wrong at that point. The adaptor still owns its reference, so adopting the pointer would release it one time too many.

Member declarations in the header have to change to Ref<IStartupList> and Ref<IBHOList> in the adaptors and both entry classes. I still need to check that header, and I need to check that Ref offers explicit operator bool, operator->, get and assignment from what ExtService returns. I also need to look at member order. In CMaintBHOEntry the initializer list names m_item, m_record, m_service, m_userSid, m_state, and the declarations should match or compilers will warn. The old destructors released the service at different points relative to deleting m_record: the startup entry released before the delete, the BHO entry after it. With Ref the release always happens after the destructor body, meaning after delete m_record. That is harmless because the record does not depend on the service.

A test should build entries from an adaptor, destroy the adaptor first, and check that the entries can still call SetState or Delete through the service. Only after the last entry is freed should the service's reference count go back to its starting value. A second case should construct an adaptor whose ExtService lookup yields null. Destroying it must skip FreeItems and not crash. Counting AddRef and Release calls on a fake IStartupList and IBHOList would show that the counts stay balanced after the change.